The playback interface only exposes what the playlist code needs. The key dispatcher and the status tick also drive playback, but they can't go through it yet. They need their own operations in the interface, so the core can be tested against a fake and run without an engine.

Today PlaybackControl offers only four things: PlayEntry(int), StopPlayback, DecoderEnded and IsPaused. IdlePlayback implements all four as no-ops, and its two queries return false. I am widening the interface so the key dispatcher and status tick can use it as well. Every implementer has to follow, so IdlePlayback needs a stub for each new pure virtual method, or it stops compiling. The additions are ProbeEntry, the key operations (PlaySelected, PauseOrResume, StopStep, TotalRewind, SeekStep, SeekStepRelease), ApplyVolume and DeviceOpen. PlayEntry also gains a fromTick flag, and the overrides have to match its new signature.

The stubs should stay inert, and their values matter. ProbeEntry returns 0, which means "playable", so nothing is refused for lack of an engine. DeviceOpen returns false, since no device is ever opened. Those are the natural idle answers. I am putting DecoderEnded after IsPaused so the order mirrors the interface. FakePlayback gets the same methods plus recording, and the engine probably needs a look too. Tests should pin down that the idle object compiles against the new interface and that its queries report closed, not paused and not ended.